The overlay that shows the story text ends with a fixed English instruction about pressing the Up arrow key or the space bar. Like the board's other fixed texts, it should be shown in the player's language so that non-English players can understand how to start and dismiss the overlay.

Right now `kOverlayTail` is a plain `const char*` constant holding "\nTo start, press the Up arrow key. To remove this text, press the space bar or press the Up arrow key. ". `draw_overlay` appends it to `b.texts.story_text` before `fit_overlay_font` runs. The other board texts (start and game-over prompts, too-small message, banner) are moving to `translated(ZARVOK_TEXT("Board", ...))`. So the tail has to become a function that looks the text up at call time. A constant would be fixed before any language is chosen.

I keep the leading newline and trailing space out of the translatable text. Translators then see only the sentence, and the layout spacing stays the same in every language. The header now declares `overlay_tail()` in place of the extern constant. The tests that build `story_text + kOverlayTail` must call `overlay_tail()` instead. Those are the overlay-fit test across stories and screens and the overlay redraw test. They should still check that the drawn text equals the story plus the tail, and that the font fit matches the one-by-one rule with the translated text.